The low-latency JACK output wires its mono port to the first physical playback port with its own copy of the port-lookup logic. The classic stream does the same job separately. Both paths should connect playback the same way, so the two cannot drift apart.

Right now CLowLatencyOutput::StartJack sets backend to Backend::kJack and then connects the port itself. It asks jack_get_ports for physical input ports of the default audio type, connects jack_port_name(audioPort) to playback[0] if there is one, and frees the list. The comment says this copies what the classic stream does, so the logic probably exists twice. If one copy changes, for example to connect more ports or to handle a missing port, the other falls out of step.

I'm moving the connection into a shared helper, CJackPlayback::Connect, in platform/sound/jack_playback.h. It takes the client and the port name so both outputs can call it. The classic stream still needs a look so it uses the same helper. The helper has to keep the current edge cases: a null list, an empty list, and freeing the list. StartJack still returns true whatever the connect result is. A test should confirm that the port still lands on the first physical playback port, and that nothing crashes when no physical ports exist.